When another program writes into the shared calls file and changes a call that is not among those the window is asked to refresh, refreshing just the named calls can leave the list stale. Once that refresh finishes, the list should match a full reload. Users on a file-based setup should not see outdated titles or order beside a call they just saved.

The changedCallsPutInPlace test sorts the list twice by column 1, searches for "printer", and selects "Printer toner". It then runs a change through Exec and calls RefreshCalls with a single id. It checks that the selection survived and that the titles match those from a full LoadCalls. Every row so far changes the named call itself through our own connection, so nothing checks the case where a different program edits some other call, here ID 3 becoming "Printer aardvark", while the window refreshes only ID 2. That case probably needs RefreshCalls to notice the outside write and read the whole list. Refreshing in place alone would leave ID 3's old title and position.

I'm adding a data row whose change carries an "elsewhere:" prefix. The test runs it through m_env->openOtherDesk() so it comes from a separate connection. On a server the row is skipped, because other desks there announce their changes through another path. After a whole-list read the window starts without a selection, so the selection check is skipped for this row only. The comparison with LoadCalls still has to hold: the new title and its sorted place must both appear.